The FAT filesystem fuzz harness spends too long on each input, and the write sizes and offsets it derives from the input bytes are so large that most operations probably just grow files far past the region worth testing. Make each input cheaper to run while keeping reads, writes and truncations in a range where allocation and boundary handling are still exercised often.

Today the harness takes up to 600 input bytes, three per operation, so one input can run up to 200 operations. Each operation derives `amount` as one byte times 157, giving values up to about 40 KB. The shared `payload` buffer is 256 × 157 bytes, so any `amount`-sized access stays inside it. The held-file write in case 9 writes 3000 bytes at offset `amount`. With these numbers a few operations probably push files to tens of kilobytes on a small test volume. After that, later operations mostly hit out-of-space or repeat the same bulk work instead of reaching varied cluster and size edges, and each input costs more time.

I will cut the multiplier to 23, which puts `amount` at 5865 at most, and shrink `payload` to 256 × 23 in step. The multiplier and the buffer size have to change together, otherwise `payload` could end up shorter than the largest `amount`. The fixed write in case 9 drops to 2000 bytes, which still fits inside the new 5888-byte buffer. I am also lowering the loop limit to 450, so an input runs up to 150 operations. The main things to check are that `payload` stays at least as large as both the biggest `amount` and the fixed 2000-byte write, and that the fuzzer still runs clean on its existing corpus.